When an upload's handshake reply is not the plain "OK" go-ahead, the whole reply, including any refusal text and zero padding, is fed into the message stream as if it were an answer, which can corrupt message extraction. Also, a PBX that stops acknowledging chunks keeps the upload looping. Handshake noise should be discarded while any real answer in the same read is kept, and a silent PBX should end the upload.

Today `PbxSession::upload` reads the first handshake reply. If it is not "OK", it appends the full `got` bytes to `framer_`. That includes a short refusal text and the zero padding that handshake replies carry, so the framer sees bytes that are not XML. Inside the chunk loop the code is better: it finds the first '<' in the acknowledgement and appends from there. But it only breaks on `got < 0`. A read that returns 0, probably a time-out, lets the loop carry on writing chunks, so a PBX that stops acknowledging costs one time-out per chunk until the file runs out.

I'll move the "keep from the first '<'" rule into one private helper declared in the class and use it in both places, so the refusal and the acknowledgement paths treat handshake bytes the same way. The loop will break on `got <= 0`, which matches the check on the first reply. Tests should cover three cases. A non-"OK" reply with no '<' must add nothing to the framer. A reply with padding followed by "<...>" must add only the answer. A PBX that goes silent after a chunk must end the upload.